At high latitudes during polar night, the calendar's yearly table shows text instead of times in the rise and set columns ("no rise" and "down all day" style messages). These texts are wider than a time. On a narrow phone such as 320×568, and even at 390×844, they run past their own column and into the neighbouring one, which makes the row unreadable. Each column's text should stay inside its own column at both screen sizes, and rows with ordinary times should keep fitting too.

Right now a CalendarCell lays out its rise and set labels in resizeEvent, setting riseLabel_ and setLabel_ to their computed column rectangles. The text is drawn in a fixed AvenirNext-DemiBold font no matter how wide it is. A four- or five-character time fits easily. The polar messages (kNoRiseText, kDownAllDayText) do not, so they spill sideways past the label's right edge and collide with the next column. Widening the columns would take room from the others and still fail at 320 points. Eliding would cut off the very words that explain the row.

So I'll shrink the font to fit instead. I'll start each label at the full size of 17 and step down one point at a time, stopping once the text's horizontal advance fits in the label width less a small margin, or at a floor of 9. This fitting has to run in two places: whenever the text changes, through a single setter that sets both labels, and whenever the cell resizes. Callers that currently set the label texts directly probably need to route through that setter, which I still need to check. I'll only assign the font when it actually changes, to avoid needless relayouts. A very narrow column may still not fit even at 9 points. I accept that floor.

The test loads the calendar for Tromsø in December at both window sizes and checks days 1, 14 and 21 of December. For each, it checks that the two labels carry the polar texts, that the rise label ends before the set label begins, and that each text's advance at the label's own font fits within the label's width. It then checks that a March row with real times still fits.